The engine's status names are confusing. One name means "destination too small" when compressing and "not a stream for this object" when decompressing, and another is shared in the same way between "message too long" and "bad length field". There is also no public way to size a compress destination or a receive buffer. Callers guess at something like len + 9. I want one name for each meaning, with the numbers kept exactly as they are. I also want a published worst-case compress capacity and a largest-stream size, both usable as constant expressions. The fuzz harness should check the engine against these promises rather than its own guesses.

Today the fuzz `run` sizes the compress destination as `len + 9` and accepts any result from 1 to `len + 8`. `check_other_profile` expects `QXPK_LITE_ESPACE` when a coded stream is decompressed with the wrong profile. The tight-capacity probe expects `QXPK_LITE_ESPACE` when `cap` is below the stream length or the coded header plus one. The short-output probe expects `QXPK_LITE_ELENGTH`. The header now gives each meaning its own name: `ENOSPACE` and `EFOREIGN` for -2, `ETOOLONG` and `EBADLENGTH` for -3. The harness should say which meaning it is testing at each point: foreign is `EFOREIGN`, tight capacity on compress is `ENOSPACE`, and a too-short destination on decompress is `EBADLENGTH`. The old names are probably gone from the header, so the harness has to move regardless. The numbers do not change, so these checks test the same behaviour as before.

The more useful change is the destination size. `len + 9` is always larger than the bound, which the header says is at most n + 8. Because the buffer is an exact_buffer, a test at `len + 9` never shows that the published bound is actually enough. I would size `full` to exactly `QXPK_LITE_COMPRESS_BOUND(len)` and pass that as the capacity. If compress then fails with `ENOSPACE`, the `r > 0` check catches it, and any write past the bound shows up in the exact buffer. I considered leaving `len + 9` and adding a separate call at the bound, but sizing the main call at the bound gives the same coverage with less code.

The edge cases are the ones the macro itself encodes. A 1-byte message needs one extra byte of payload room for the coded attempt. The header grows by one byte at n > 63 and again at n > 8191. Fuzzed lengths reach all of these points. I keep the `r <= len + 8` check and add `r <= QXPK_LITE_MAX_STREAM`, so no stream exceeds the advertised receiver size. The tight-capacity logic that recomputes `coded_header` stays as it is.

Taken together, the test should pin down four things. Compress at exactly the bound always succeeds. No result exceeds the maximum stream size. A foreign stream returns `EFOREIGN` and leaves the output untouched. A destination one byte short returns `EBADLENGTH` and is also untouched.